A drill's step file and question list are numbered in two places: the bank-number constants here and the step/list path naming in common. Each could drift from the other. Every unit, exam-set and error-review file name should come from one rule, so loading and building always agree.

In the bankno namespace, ReviewSet is hard-coded as 19, and UnitSteps (20), ListOffset (50) and UnitList (70) are added to a unit or set number to build bank paths. The naming code in common already derives the same files from fileBase and setNo through stepPath and tmPath. The error review also writes the bare 20 and -1 into the drill state. So there are two copies of one rule. I'll name the file bases and the review set number once, in naming, and build ReviewSet from them: UnitFileBase plus ReviewSetNo still gives 19. I'll drop the offset constants rather than keep them as aliases, so any caller still adding them fails to compile. MaxUnit stays at 19 with its note, because unit 20's list would land on the answer texts.

The other uses follow from this. readUnit, copyShiTI, the fuzzers, the error-review setup and question_state all switch to stepPath/tmPath or the named values. Tests should pin the end points: the last unit (39 and 89), the last exam set (18 and 68), and the review (19 and 69).